Several source files each carry their own private copy of a small whitespace-trimming helper that strips spaces, tabs, carriage returns and newlines from both ends of a string. One settings reader does the same trimming inline. The copies are nearly identical but are maintained separately, so a fix or behaviour change in one would not reach the others. I want a single shared trimming routine used everywhere, including by the default-browser lookup, with no change to what any caller sees.

In this file an anonymous-namespace helper, Trimmed, finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string if there is none. Trimmed is used in four places. DesktopEntryProgram applies it to each line of the desktop entry, to the key before the '=' when checking for "Exec", and to the value passed to SplitExec. LookUpBrowserPath applies it to the first line of the query output to get the desktop id. The upgrade checker and the account config reader define the same function, and another reader trims inline with erase calls. This duplication is the whole problem.

I am moving these callers onto a shared common/TextTrim.h header and deleting the local definition. One option is to have every caller modify its argument in place. I am not doing that here, because every call site in this file works on a temporary substring or reassigns the result. A copying variant, TrimmedCopy, matches the current value-returning usage exactly. The shared function has to keep the same character set, " \t\r\n", and keep returning an empty string for all-whitespace input. Otherwise lines containing only whitespace would stop being skipped, and "Exec" keys with padding would stop matching. Other whitespace, such as vertical tab or form feed, should stay untrimmed so that results do not quietly change.

Tests for the shared helper should cover the empty string, all-whitespace input, mixed leading and trailing characters from the set, interior spaces being kept, and characters outside the set being left alone. A desktop-entry test should check that an indented "Exec = prog %u" line inside the main group still yields the program.